The Unicode conversions (Shift_JIS, JIS and EUC-JP to and from UTF-16 or UTF-8) currently write a whole intermediate Shift_JIS file and then read it back in a second pass. They should instead finish in a single pass with no scratch file at all. A failure anywhere, including one deep into the input, must still refuse the file.

Today the engine's Unicode conversions run through RunTwoPass. The first pass writes into an intermediate file beside the output, and the second reads that file back. The code-page passes, such as ShiftJisToUtf16Pass, are exposed to the tests through EngineProbe. Because of this, the test harness also needs IntermediateFiles to prove that no U*.tmp file is left behind. I'm replacing all of that with a source or sink that crosses the code page a block at a time, next to the byte converter. Once no intermediate file exists, there is nothing to check for. So the harness drops IntermediateFiles, the promise about the current directory in its header comment, and the RunTwoPass and ShiftJisToUtf16Pass using-declarations.

Any tests that still call those names need to be rewritten. Some probably use RunTwoPass directly or scan the folder for leftovers. The new tests have to pin down two things. First, a failure found after several whole blocks have already passed through must still refuse the file. That covers a character the code page rejects, malformed UTF-8, and UTF-8 cut off at the end. Second, the tests must show that the caller still tells a stage failure apart from a cleared running flag, using that flag, although Stopped answers the same for both.